If the overall check runs while another page is open and a zone delay is out of range, I pick "set default" in the dialog. The device then stores 90, but the hidden zones grid still shows the old value, such as 500. Opening that cell and leaving it with Return stores 500 again, so the correction is quietly undone. The zones grid should show the stored value however the check was started.

The existing test case for the default button runs the check with the zones page on screen, and the grid there ends up showing 90. When the check starts from another page, the set-default answer probably redraws only the visible page, or only the current one. The zones grid keeps "500" as its cell text. The cell editor is probably filled from that text, so leaving it with Return saves the stale number over the corrected 90. The cause is that the grid and the device disagree, not anything in the editor. So I want the answer that writes the default to also redraw the zones page whether or not it is visible. I don't want the editor to reread the device on open, because that would only hide the mismatch on this one path.

The test sets the zone type, types 500 into cell (2,1) and switches to page 0. It checks that the zones page is hidden, then scripts a click on B_Default and runs UnLoad_All and Check_All(false). It must pin down three things: GetZoneDelay(1) is 90, the grid cell reads "90" while the page is still hidden, and after switching back, opening the cell and pressing Return still leaves 90 stored.